When the mouse is over the "..." button on the form, the hand cursor or hover behaviour it should get is immediately taken away, because the surrounding frame's rule fires too and resets it. Hovering a button should keep its hover rule, and hovering the bare frame should reset. Only the widget actually under the pointer should decide.

Form1::eventFilter reacts to Enter and MouseMove. If the watched object is m_frame1 it calls resetRule(), and if it is any QPushButton it calls hoverRule(). The trouble comes from how Qt delivers these events. A mouse move that the button does not accept propagates to its parent, and entering a child widget also enters its ancestors. So while the pointer is over "...", the frame sees the same moves and enters, and its resetRule() undoes what hoverRule() just did. Which rule wins depends on delivery order.

My fix is to have each filter call act only when the watched widget is itself the topmost widget at the event's position. I read the position from QEnterEvent or QMouseEvent, which means adding those includes, and check that widget->childAt(position) is null. Other event types go straight to the base eventFilter. Tracking which child "owns" the hover would be more state to keep right, and this test needs none. One edge case is that a non-widget watched object falls through harmlessly. A test should hover "..." and check that hoverRule's effect persists after subsequent moves, then move onto the bare frame and check that resetRule applies.